Running the program with --help or --version should print the answer and exit without needing a display. Today the command line is handled only after the full GUI application object exists, so on a machine with no display (a headless server, an SSH session, a build script that checks the version) asking for help or the version can fail before anything is printed. The wanted outcome is that these two answers always work from a plain terminal. Wrong options and normal starts should behave as they do now.

Right now processCommandLine() is called in main() after the GUI application is constructed. It parses QCoreApplication::arguments(), then switches on the action. Run returns the options, ShowHelp and ShowVersion print to stdout and exit with EXIT_SUCCESS, and Fail prints the error plus the "Try '--help'" hint to stderr and exits with EXIT_FAILURE. The help and version answers never touch the window. Still, they wait on an object that opens a display, and that is why they fail without one.

I'll give main() an earlier step that builds only a QCoreApplication from argc and argv and parses its arguments. If the action is help or version, it prints and returns the status for main to return. The core application is a local in that function, so it is gone before the window's application is created. I can't move the whole parse up front: Qt's own options such as -platform are only removed from the arguments by the GUI application object, so the early parse might treat them as unknown and fail. The early step therefore ignores Run and Fail and leaves both to processCommandLine(), which still handles them as it does now. To avoid printing help in two places, I'll put the print-and-status logic in one helper, printAnswer, that both paths use. The std::abort() after the switch covers the case the compiler can't rule out.

Tests should check that --help and --version return 0 with the text on stdout and no GUI application. A bad option should return nothing from the early step and still exit 1 later. A Qt option like -platform should not make the early step fail.